The data-file tests still use the old Hungarian-style class names with a leading "C". Examples are CDataFileReader, CDataFileWriter, CDataFileResult, CDataFileEntry, CDataFileReader::CSkipEntry, CTempFolder and CRawEntry, plus local structs such as CBuiltCase and CExpectedEntry. The project is moving to plain type names, with the prefix dropped from classes and structs. The enums keep their "E" prefix, as in EDataFileError and EEntryCompression. The tests need to compile against the renamed types and read the same way as the rest of the code. Test behaviour must not change.

The folder-extraction tests currently declare every reader, writer, result and helper with a C-prefixed name. That covers CDataFileReader, CDataFileWriter, CDataFileResult, CDataFileEntry, the nested CDataFileReader::CSkipEntry used for kSkipNothing, and the test helpers CTempFolder and CRawEntry. The library and the shared test helpers are dropping the C prefix, so these spellings stop naming anything. The tests have to follow or they won't build.

The fix is a pure rename. Each C-prefixed type becomes the same name without the prefix: DataFileReader, DataFileWriter, DataFileResult, DataFileEntry, DataFileReader::SkipEntry, TempFolder and RawEntry. I leave the enum types alone because they keep their E prefix. EDataFileError::kUnsafeEntryName, kCrcMismatch, kWrongPassword, kWriteFailed and EEntryCompression::kDeflated are all spelled as before. Free functions such as DescribeDataFileResult, EncryptedEntry, AssembleZip, PatternBytes, WriteFileBytes and FolderFileNames keep their names, and so does the kZipFlagDataDescriptor constant. I could add aliases from the old names to the new ones, but that would keep two spellings alive and hide any leftover uses. A clean rename means the compiler flags anything I miss.

The lambdas passed as the skip predicate take a const reference to the entry type. Their parameter type has to change to DataFileEntry, or they will fail to bind. kSkipNothing is a null SkipEntry, and only its type spelling changes. The ranged loop over the stored RawEntry list that collects expected names also needs the new type.

Other test files need the same treatment. The byte-built archive tests have a local CBuiltCase that becomes BuiltCase. The interop test's CExpectedEntry becomes ExpectedEntry. The project-entry tests use CProjectEntryRead, which becomes ProjectEntryRead, while EProjectEntry and EProjectEntryStep stay as they are. The WriteDataFile helper there takes a TempFolder. Any other test or production code using the old names probably needs a sweep too, and I'll check with a project-wide search for the remaining C-prefixed identifiers.

I have to be careful not to change behaviour by accident. Test names, expected file lists, entry names such as "_VQProjDT.dat" and "banner image.jpg", the unsafe-name table, and the ordering assertions all stay byte-for-byte the same. Renaming must not touch string literals that happen to start with a capital C. Only type identifiers change.

No new test is needed, since this adds no behaviour. The existing suite is what checks the rename. If it compiles and all the folder, byte-built, interop and project-entry tests still pass, the types map one-to-one onto their predecessors.